Every run of the helper sets up the translation catalog at the start, only to build the words that open its refusals. That happens in `enable`, in `disable` and in `status`, even when the run refuses nothing and prints only untranslated lines. A successful run should leave the catalog alone. Refusals must still open with "Cannot enable automatic login for NAME: ", "Cannot disable automatic login: " or "Cannot tell what LightDM does: " in the reader's language. A long user name must still be cut at a whole character. The check that both GLib versions read the configuration the same way should sit with the code that reads LightDM's sources.

Today `refusal_prefix` fills a caller's buffer with `_()` applied to one of two format strings. It does this at once, through `snprintf`. A name that overflows is cut with `cut_at_character`, and a formatting error leaves an empty string. `check_promise` and `prepare` each call it up front, and `run_enable` after `probe_user`, into a `REFUSAL_PREFIX_SIZE` array on their stack. Status does the same through `status_prefix`, which returns `_(kPrefix)` straight away. So the first thing every run does is translate. That is what drags the catalog in, whether or not any message is ever printed.

I want the prefix to stay untranslated until some text in the run actually needs translating. Only then should it turn into the reader's language. I plan to lean on `i18n_late_text`, which the status side will use as well. Given the English format, an optional argument and a buffer, it produces the words, and the catalog fills them in once it is set up. For the catalog to reach the buffer later, the buffer cannot live on a caller's stack. So `refusal_prefix` takes only the request, keeps its words in a function-local static of `REFUSAL_PREFIX_SIZE` bytes, and returns a pointer to it. `status_prefix` gets the same shape with its own 128-byte static.

Another option would be to keep the caller's buffer and have callers translate only when they report. That would spread the logic across every refusal site, and a prefix handed down to helpers such as `add_logind_seats` would still need translating at some unknown moment. A run-long static is simpler, and the comment can say why: there is one request per run.

The static carries constraints that the header comment must state. The returned words are valid for the run. The request's user name must last the run too, because it is probably formatted again when the catalog arrives. Cutting a long name at a whole character now has to happen inside the late-text routine, and I should confirm it truncates at a character boundary as the old code did. `run_enable` calls `refusal_prefix` a second time with a fresh `AutologinRequest{true, user}`. That rewrites the same buffer with the same words, which is harmless, but the name pointer it hands over must still outlive the call.

Alongside this, `check_glib_readings` and its per-seat helper `check_seat_readings` belong with reading the sources rather than with the promise check. Status already calls `check_glib_readings` right after reading LightDM's state and only needs the promise-check header for it. I will move both into the sources module and include `lightdm/lightdm_sources.h` here. `check_promise` keeps calling it unchanged, and its declaration leaves `promise_check.h`. The moved code must keep its message word for word: the escape that GLib before 2.77.3 (Debian 12) reads and later GLib (Debian 13) refuses. Status's switch from `read_lightdm_state` to `read_lightdm_sources` needs a look to confirm it feeds the same model into the check.

Tests should cover several points. An enable or disable that succeeds never opens the catalog, and neither does a status whose lines are all untranslated. A refusal under a non-English locale opens with the translated prefix, including the user name. A name longer than the buffer ends on a whole character. The GLib-reading refusal prints exactly as before for both status and enable.